A writable attach now updates the superblock (for example its mount count) when it starts and when it detaches, so after refused writes the volume is no longer byte-identical to the reference replayed image. The test should still prove that nothing outside the superblock changed and that the volume stays consistent and cleanly detached.

AWritableAttachReplaysTheJournalAndThenOnlyReads replays the journal through a writable attach. It then tries writes that are refused, such as SetAttributes on /lost+found, and checks that the listing of / still has one entry. Finally it requires SameFiles(image, replayed.img). A writable volume now keeps a running journal and records its attach in the superblock, which is what the journal-format test now expects ("only the superblock's mount count changes"). So the bytes at 1024–2048 legitimately differ and the whole-file comparison fails.

The journal-format test zeroes that range. Here I would rather check that the superblock is still sound than blank it. So I run e2fsck -fn on the image and expect exit status 0, which shows the volume reads as consistent and cleanly detached. Then I compare the first 1024 bytes, and separately the bytes from offset 2048 over 3000*4096 bytes, against replayed.img. That way anything a refused write leaked into group descriptors, bitmaps, inodes or data still shows up.